When a batch apply to several codeplugs involves just one file, two messages read badly. The question about a file that does not look like a codeplug says "1 of the chosen files" with a list of names. The cancel summary says "1 files were not reached". Both should read naturally in English and Italian when the count is one.

Right now AskPatchNotCodeplugs always builds its question from batchNotCodeplugQuestion. It fills in indices.size() and a newline-joined list of names, so a single suspect file gets the plural wording. The summary in ApplyToCodeplugs does the same thing. It appends batchNotReachedCount with counts.notReached whenever that count is nonzero, and the text is plural. Each string takes a number, but neither language can turn that number into proper grammar on its own. Italian also needs singular verb and pronoun forms ("Modificarlo", "è stato raggiunto"). So I'll add two singular entries to TextId, batchNotCodeplugQuestionOne and batchNotReachedOne, with their English and Italian texts in the text table. The callers pick one when the count is exactly one. I'm not pushing plural logic into the translation layer, because separate entries keep each translation whole and easy to read.

For edge cases: a count of zero must still add no cancel line, and counts above one must keep the existing strings. The singular question uses names.first(), which is safe because at that point the size is one. Tests should check all three count cases for both messages, in both languages. They should also check that every TextId has a table entry.